Several GUI test fixtures repeat the same six-line sequence to build, wire, size and show the main frame, and the copies drift (the chart test uses 1000×800, the others 1100×800). Setting up the main window for a test should be a single shared step, so the copies stop diverging and showing the window can be checked.

Right now each fixture's SetUp, or ChartTest::BuildFrame, does the same things inline. It creates a CMainFrame, creates a CDocumentCommands over the document, calls SetDocumentTarget, asserts OnCreateClient(&context), resizes the frame and calls ShowActive. Only the size differs: 1100×800 in most fixtures and 1000×800 in ChartTest::BuildFrame. ShowActive gives back nothing the fixture asserts on, so a window that fails to show or activate goes unnoticed at setup. I want a support header with two helpers. One opens the frame, wiring the frame and commands unique_ptrs, the document and the context. The other shows it, with 1100×800 by default and an optional size. Each returns a bool so it can be wrapped in ASSERT_TRUE.

I keep creation and display as two helpers, not one. That way a fixture like ChartTest can pass its own size, and the creation failure stays separate from the show failure. The dialog-runner lambdas that call frame.get() still work, because frame stays a member the helper fills. Every fixture must include the header and swap in the two assertions.